A run-time repeat count that evaluates below zero is passed straight through as the descriptor's or group's repeat, with no defined meaning. It should behave exactly like having no count, so the item is served once. Negative scale factors such as -2P must keep working, since the P descriptor's count carries a signed value.

Today load_descriptor copies runtime_value(ins.count) into u.fmt_repeat whenever ins.has_count is set, and 0 there means no count. A negative result stays negative, and FMT_GROUP pushes it into the FormatGroup repeat on the group stack. That probably makes the loop logic misbehave in ways no format should reach. Clamping to 0 at the source fixes this for descriptors and groups together, and it gives the "no count" meaning with no new state to add.

The catch is FMT_SCALE. It reuses u.fmt_repeat as the scale factor, and a scale is legitimately negative. If I clamp alone, -2P quietly turns into 0P. So the scale case has to read runtime_value(ins.count) directly rather than the clamped repeat. I keep the clamp in load_descriptor, not at each use, so every repeat consumer gets the same rule. A test should check that a negative run-time repeat on a plain descriptor and on a group each serve once, and that kP with k from -2 to 3 still edits as the editors expect, which the random field test exercises.